The main window currently hard-codes everything about itself inside the Qt widget code: where it opens, its size, the positions of the two boxes and the button, the caption, the button label and the box font. The three-step conversion and the way untranslated lines get marked live there too. None of this can be checked or reused without building and driving a real Qt window. I want the layout and the conversion sequence expressed in plain, Qt-free code that tests can exercise directly. The window must look and behave exactly as it does today.

Today `MainWindow` carries its layout as bare literals. It moves to (50, 50), sets d1, the button and d2 to fixed rectangles, and takes its outer size from `kOuterSize{1005, 402}`. The caption comes from a `WindowCaption()` that returns a QString. `MakeFontSpec` builds the font from 宋体 9 pt, then switches to 8 pt and 微软雅黑. `Convert` runs three steps against the boxes. It writes `ConvertHeader` of d1 into d2, computes `ConvertBody` from d1 read afresh, reads d2 back as the header, and writes header plus body. Then `MarkUntranslated` runs `FindUntranslated` over d2's text and turns each finding into a zero-based line note, using line − 1 and the text "REASON 'PIECE'".

All of that is only reachable through a live widget. I'll move the layout numbers, strings and font pieces into a Qt-free header of constants and a small `Rect` struct. The window then reads them, converting with a local `ToQRect` helper and `FromEngineText` for the UTF-8 strings. `WindowCaption` becomes a `std::string` function taking the version, so a test can call it with "1.0.0" instead of depending on `C2E_VERSION`. Keeping the font's two-step construction matters: the header comment says it is deliberate. So I keep both pairs of constants rather than collapsing them into one.

For the conversion, passing strings into a pure function would be the obvious move, but it changes behaviour. Each step deliberately reads the boxes afresh, so d2's final text is whatever the box gives back after the header write. I'd rather not assume `ReadBoxText` returns exactly what `WriteBoxText` received. So the new conversion code talks to an abstract set of boxes with `ReadSource`, `ReadResult` and `WriteResult`. The window supplies a small adapter over d1 and d2, and a test can supply a fake. The returned marks carry a line and a ready-made note. The window only wraps them into `LineNote`s, so `MarkUntranslated` and its declaration go away.

The delicate edge is the line index. The old code subtracted one from the finding's line. The window now uses `mark.line` as-is, so the conversion code must already produce the zero-based block index of d2. It must also keep using the header's size as read back from d2, and keep formatting the note as "REASON 'PIECE'". The caption and button text are now narrow string literals holding an em dash and Chinese characters. That probably relies on a UTF-8 execution charset in the build, which still needs a look on every compiler we use.

Beyond this file, the window header loses `WindowCaption`, `MarkUntranslated` and its `<cstddef>`/`<string_view>` includes. Its `kOuterSize` is built from the new width and height constants. This file drops its direct `engine/diagnostics.h` and `engine/pipeline.h` includes, since the conversion unit owns those calls now. The new source files have to be added to the build, and the layout source belongs in whatever target the tests link.

Tests should pin `WindowCaption("1.0.0")` to "Vornix—20171031   c2e 1.0.0 — C 函数转易语言", byte for byte. They should also check the rectangles and the outer size against today's values. With fake boxes, a test should confirm that the result box ends as header plus body. It should also confirm that a finding on the first line of the result yields mark line 0 with the expected note, and that no marks come back when nothing is untranslated.